The instruction checks (IN/OUT form and expansion, no-operand, macro IN/OUT and RPUSH/RPOP) receive one pipeline description that does not know whether the storage it serves holds char or char16_t text. The description therefore cannot carry the operand-check settings for its own text type, so the narrow pipelines (AP, NA) and the wide ones (NW, WP) cannot each hand their matching operand description to these checks. Each pipeline's description should be tied to its storage's character type so the checks get the right operand settings.

Today InstrPipe is a single non-template struct. It holds the findings::Pipeline, the walk flags, the DC/DS step tables and a few tags. The four constants kPipeAP, kPipeNA, kPipeNW and kPipeWP all share that one type. Each family template over storage A, such as InOutOperandForm, InOutExpansion, the file-local Unresolved, OpNoOperand, MacroInOut and MacroRegisters, takes a const InstrPipe&. The struct is a plain type, so it cannot hold a reference to an operands::OperandDesc, which depends on the character type. The AP and NA pipelines work on char and NW and WP on char16_t.

I am making InstrPipe a template on C, with a const reference to OperandDesc<C>. Each constant gets its operands entry, kOperandsAP, NA, NW or WP. I am adding an alias PipeOf<A> that maps a storage to InstrPipe<typename A::Char>. Family code can then name the matching description without spelling out the char type, and a storage can only be paired with a pipeline of its own width. I could make the operands member a type-erased pointer instead, but then every check would need a cast, and mismatches would only show up at run time.

Every declaration, definition and explicit instantiation in the INSTANTIATE macros has to switch to PipeOf<A> together. If one is missed, the explicit instantiation no longer matches its template and the build breaks. The same holds for the file-local Unresolved helper. Callers that pass the kPipe constants probably still need a look, to confirm each passes the pipe that matches its storage's Char. A test should confirm each pipeline still instantiates and reports the same findings as before.